The counter windows each describe the member they serve with their own struct. The count-consumption window has CountMember, and the purchase-entry window has PurchaseMember plus a helper that reads level discounts. Both carry the same card fields: card number, name, level, plate, car model and discount mode. Every caller has to build and fill a different copy of the same member for each window. That duplication lets the copies drift apart. It should be possible to open both windows from one shared description of the card holder, so there is a single source for the member's details.

The count-consumption file takes a CountMember by const reference in five places: AddCountLine, ConfirmCounts, CountVoucherOf, PendingCountVoucher and the TFormcsxh constructor. The dialog also keeps a copy of it in member_. CountMember is only six strings (fykh, fyxm, cphm, ppxh, yhfs, fydj). Alongside this, the purchase-entry window is dropping its PurchaseMember and ReadLevelDiscounts and switching to a Buyer type that settlement/membercard.h brings in. Once that happens, CountMember is the last per-window member struct. Keeping it would force callers to convert a Buyer into it field by field, which is exactly the duplication this task is meant to remove.

I am choosing to replace the type rather than add a conversion from Buyer to CountMember, or to make CountMember a typedef. A converter would keep two definitions that can drift apart. A typedef would hide the fact that both windows now share one type. The bodies in this file only read members such as m.fykh, and CountVoucherOf copies m.fykh into v.khkh. As long as Buyer has members with the same names, the function bodies can stay untouched and only the signatures change. I still need to check that Buyer really exposes fykh, fyxm, fydj, cphm, ppxh and yhfs under those names. I also need to check what Buyer's defaults are for any extra fields, such as points or discounts, because this window ignores them.

Other work follows from this. The header has to include settlement/membercard.h and delete the CountMember definition. Every place that used to build a CountMember, probably the main consumption screen, has to construct a Buyer instead, and I need to find those places. A test should confirm that ConfirmCounts and PendingCountVoucher behave the same as before when given a Buyer carrying the same six fields. In particular, the voucher's card number should still come from fykh, and the walk-in card should still skip the card's count updates as the header comment describes.